Several test files each write their own loop that reads query rows and turns them into comparable text, each with its own formatting of nulls and separators. Checking several PARTITA fields at once takes one CampoPartita call per field. Tests should share one way to write query rows as text, so comparisons stay short, consistent and easy to read.

The test support header today offers CampoPartita, which returns a single field of a PARTITA row as a QVariant. Test files such as the match-day entry test build their own row dumps. partite() brackets each value and joins with spaces, while giornate() uses a different format again, and tabellino checks compare ARBITROR and TIRI2R one field at a time. I want one inline helper that runs any query with bound values and returns one string per row, with fields joined by "|" and Null written as "NULL". The column count comes from q.sql().record().count(), so any SELECT works without hardcoding a count the way the old loop's 14 did. That needs QSqlRecord.

A second, thinner helper returns just the first row of a PARTITA select for a given CODPART, or an empty string when that row is missing, so a test can assert "Rizzoli|9" against "NULL|NULL" in one comparison. Values are written with toString(), so blank text fields still come out as spaces, and the expected strings in the callers need rewriting to the new pipe format. I then fold the existing test helpers onto these and check that the converted tests' expectations still match.